GIF images that mark a transparent colour still load fully opaque. The graphic control extension before an image can name one colour index as transparent, and many GIFs, such as logos, icons and web graphics, rely on it. Today that information is ignored, so those pixels show up as a solid colour, often black or white, instead of letting the background through. The reader should honour the transparent index the extension gives for the first image, so that those pixels come out fully transparent and every other pixel stays opaque. Images that mark no transparent colour should load exactly as they do now.

Right now `SkipExtensions` walks the blocks after the global colour table until it reaches the first image descriptor or the trailer. When it meets a graphic control extension, it reads the block's size byte, seeks past that many bytes plus one, and reads nothing else from it. The flags byte and the transparent colour index are never looked at. That is the whole cause: the decoder never learns that an index is meant to be transparent, so the palette gets no alpha and the bitmap comes out opaque.

The walk already passes over the extension, so the cheapest place to capture it is right there. I'll let `SkipExtensions` take the `TGIFStart` it is filling and record an optional transparent index on it, next to the header, global table and descriptor it already carries. A small reader takes over from the plain seek. It reads the size byte, reads that many bytes into a 255-byte buffer (a `uint8_t` size can never exceed that), and steps over the terminator byte. Then, if the block has at least the four bytes of flags, delay and index and the transparency bit is set, it returns the index. Whatever the block holds, it consumes the same bytes the old seek did, so the walk stays in step. A short block or a cleared flag yields no index.

The order of extensions matters. The extension applies to the next graphic-rendering block, and a plain text extension is one of those. So when plain text follows a graphic control extension, that control belongs to the text and must not leak onto the image; I'll reset the pending index there. Because each graphic control extension overwrites the field, even with nothing when its flag is clear, the last one before the image decides. That matches what the image would actually use.

To apply it, I'll give the palette alpha rather than expanding pixels to 32 bits. That keeps the image indexed and reuses the palette the load already builds. The step runs after `ReadImageData`, so the palette it touches is probably whichever table the image ends up using, local or global; I still need to confirm that `ReadImageData` installs the local table on `Image` before this point. Every entry gets alpha 255 and the marked entry gets 0, then `AlphaFormat` becomes `afDefined`. If the index lies beyond the table, I'll pad the palette with black entries up to it. Stray pixels that use that index then still show as transparent rather than as an out-of-range colour. If there is no colour table at all, I'll leave the image opaque, since there is nothing sensible to attach alpha to.

I also need to check how other code reads `AlphaFormat`. In particular, I should see whether image properties such as a has-alpha flag need to follow it for GIFs, and whether palette padding can change what the bitmap treats as its bit depth.

Tests should cover these cases. A GIF whose graphic control extension sets the flag should give alpha 0 at the named index and 255 elsewhere. The same file with the flag cleared should stay opaque with no defined alpha. A graphic control extension followed by a plain text extension before the image should leave the image opaque. Two graphic control extensions in a row should let the last one win. An index past the end of the colour table should still read back as transparent. A block shorter than four bytes should be ignored without throwing off the following blocks or the image descriptor.